The CLI's album-building types are called "specs" (CAlbumSpec, CPictureSpec), but they are really per-invocation requests built from command-line flags or album JSON, not lasting specifications. The naming misleads readers. Rename them consistently across the builder, CLI, tests and the benchmark, with no change in behaviour.

The benchmark file builds an album description through a helper named Spec() that loops over g_files, fills a CPictureSpec per file and returns a CAlbumSpec. BuildAlbum then hands that to BuildAlbumFile. The types are being renamed project-wide to CAlbumRequest and CPictureRequest. Their headers are probably renamed as well: the CLI now includes cli/album_request.h, and cli/album_inspect.h becomes cli/album_report.h. ValidateAlbumSpec becomes ValidateAlbumRequest, and BuildAlbumFile takes a request. The benchmark has to follow or it stops compiling.

I rename the helper to Request() and the locals to request, so the vocabulary matches the builder and CLI instead of keeping only the type rename. The fields stay as they are: path, entry.m_sourcePath, entry.m_title, center and pictures. The options setup, output path and error handling are untouched. This is a pure rename, so the existing reproducibility test comparing one thread against four, now using CAlbumRequest, is enough to pin down that one thread and four still give the same bytes. I still need to look for any other users of the old names or headers elsewhere in the project.